The conversion-window test for uncomputable outputs mixes two things: an overflow a user can actually produce, and zero or negative coefficients that, by its own comment, only a database built in code can hold. The test should cover just the user-reachable case: an overflow is named in its row, and Enter reports it once.

The current test, outputsThatCannotBeComputedAreNeverStale, first selects Верста as the input unit and types a value that overflows. It then checks that pressing Return posts the message "Ошибка № 6: Переполнение! Не используйте числа больше 10^300." once. After that, it takes m_db->quantities(), sets the Ангстрем coefficient to 0.0 and a third unit's coefficient to -1.0, and rebuilds *m_db in the middle of the test. It expects empty outputs when the input unit is bad, and "6" in row 1 after switching to index 3. The comment admits that only a database made in code holds such coefficients. That second half drives the window into a state no loaded file can reach, and it couples the test to rebuilding the database behind the window's back.

I will drop that half and rename the test overflowIsNamedInItsRowAndReportedOnEnter, with the comment trimmed to match. If the guard against non-positive coefficients still matters, it probably belongs in a lower-level test, which I still need to check for. What remains must still pin down the overflow text in its row and exactly one message on Enter.